The deathmatch server maker's map list shows only file names. Someone picking a first map cannot see what a map looks like before choosing it. A preview of the highlighted map should appear under the list, as the main launcher is getting too. It should follow the highlight without choosing anything.

Today ServerMakerWindow fills m_maps from mapFiles() over the maps folder. That gives names only, so once the list is built the window has no idea which file a row came from. cmdMapSel_Click puts the item text into the frame's title and, less its last four characters, into m_selMap. To preview a map I need its path, so the header has to keep an InstalledMaps, stored as m_installed, next to a MapPreviewFrame pointer. That means including launcher/mapfiles.h and forward-declaring the frame class. I'm not storing a spawn kind the way the main window does, because a deathmatch server always wants Deathmatch spawns.

The preview must track currentRowChanged, not the selection button, because it chooses nothing. formLoad should call showCurrentMap once after filling the list. A fresh list has no current row, so the frame has to accept an empty path when filePath gets -1. A test should check that moving the current row updates the preview and leaves m_selMap untouched.